The print host draws translucent shapes, but a solid brush object can only say "opaque". The opacity is dropped, so translucent fills come out fully opaque. The brush should carry its opacity so the band renderer can blend it. Opaque brushes must still read as they do on Windows.

Today CreateSolidBrushObj masks the COLORREF to 24 bits. It hands that value to NewBrush as both the logical colour and, for PAL_RGB, the device index; for PAL_BGR the index is the byte-swapped colour. No opacity exists anywhere. The top byte of the logical colour that BRUSHOBJ_ulGetBrushColor returns is always zero. I will add an opacity parameter that defaults to 255, so existing callers keep their behaviour. I will store 255 − opacity in that top byte, leaving iSolidColor as the plain device index. Encoding transparency rather than opacity means an opaque brush still reads exactly as on Windows, with a top byte of 0.

Opacity 0 would produce 0xFF in the top byte. For white, that is 0xFFFFFFFF, which collides with the "no solid colour" marker. It also draws nothing, so I return null for it. The renderer's MakeWriter has to decode the top byte, and the pixel writer has to blend. Tests should cover opacities 255, 128 and 1 on white, checking both the index and the logical colour, plus null for 0.